The key-name table in ReadSettings packs three names per row, padded into columns. That is hard to scan and turns every added, removed or renamed key into a noisy edit that realigns whole rows. Lay the table out one key per line, in the same order and with the same contents, so that changes to it stay small and easy to review.

ReadSettings declares a static array, keys, holding the setting names the product's settings file uses, from "CopySource" through "CopyModifiedFilesMinute". At present the names sit three to a row, padded to line up in columns, which looks like the output of a formatter packing the initializer. Adding one name such as a new Copy* option would shift later entries between rows and change the padding. A one-line change would then show up as a rewrite of several lines, and a misplaced comma or a missing name would be easy to miss.

I'll give each element its own line, aligned under the opening brace. The order and spelling must stay exactly as they are, because the array index probably ties each key to a parsed value elsewhere. The behaviour does not change: the element count, the contents and the trailing "CopyModifiedFilesMinute" entry all stay the same. There is no logic to test. A rebuild and an unchanged settings read are enough. If the project uses an automatic formatter, its config still needs a check so it does not repack the list.